While the GPT control panel applies its queued change previews, the book is rewritten on a background worker, novel.json included. The chapter editor stays editable during that time, so an autosave of its older copy of the book can land over the confirmed apply. The editor should be read-only from just before the apply starts writing until the job has fully ended, whether it succeeds or fails. After a successful apply, the window should refresh before the "applied" message box appears, so that the pages behind the box already show the new book.

Today `apply_all` asks the author to confirm and then runs the chapter editor's flush through `prepare_`. It then starts a job that calls `GPTControlToolRegistry::apply` with the registry's root and pending proposals. When the job ends, the handler clears `apply_job_` and recomputes busy state. On success, `applied` appends the backup line, sets the status, shows the information box, and only then emits `data_changed`. Nothing tells the chapter editor that a whole-book write is in flight. Its autosave can still write its pre-apply copy of the book while the worker writes, or after it, and either way the confirmed apply can be undone.

The panel only knows the editor through the flush callback, so I don't want it to hold an editor pointer. It should report two moments: a start signal carrying a status text for the editor's line, and a finish signal. The main window connects these to the editor's hold and release. The proposal panel has the same hazard, so both pages get the same pair of signals. The window can then wire any such page with one small template. This keeps the panel testable without a real editor.

The order matters. The start signal has to come after the flush, because the flush is the editor's last chance to save. It also has to come before `job->start`, so the worker cannot write while the editor is still free. The finish signal goes in the job's end handler, after the cleanup and `set_busy(is_busy())`. That way it fires whatever the outcome, including a failed apply when the book has changed since the run. If the apply is declined or the flush returns false, no job exists and neither signal should fire. Otherwise the editor would be held with nothing to release it.

I'm also moving `data_changed` in `applied` ahead of the information box. The box is modal, and behind it the pages should already reflect the written stores. The page is already idle by that point, so listeners that check `is_busy()` still see false. This breaks the existing test, which expected two boxes shown when `data_changed` fired. It now has to expect one, just the confirmation question. The release still comes after both the box and the reactions, since it is emitted once `applied` has returned.

For testing, I'll wrap the apply in an `apply_work` member that defaults to the registry's apply, so tests can hold the worker. A `set_config_source` hook that refuses while busy comes along with it. In the success test I'll record each signal in order, together with the flush count, the number of boxes shown, and the number of changes. Right after clicking apply, the list should hold exactly the start entry with the operation text and one flush. After the wait, it should also hold a finish entry taken after two boxes and one `data_changed`.

In the test where the apply cannot go ahead, spies on both signals should show no start after the declined attempt and the failed-flush attempt. After the apply that fails because the book changed, they should show exactly one start and one finish, and `data_changed` should still be zero.